Several test files each carry their own copy of two small helpers. One turns bytes into lowercase hex. The other grabs what a call prints on standard output or standard error. The cipher tests' shared header has its own to_hex and capture_stdout, and other suites hand-roll the same things. The copies differ in small ways, and each one has to be fixed on its own. The wanted outcome is a single shared hex form and a single output-capture helper that every suite uses, with test behaviour unchanged.

Today the cipher test header does four jobs. It defines to_hex for a pointer and length and for Bytes, and it defines capture_stdout, which redirects descriptor 1 into a tmpfile with dup/dup2 and reads the text back. It also reads the NIST vector files and streams messages through the mode layer. Other suites duplicate the same pieces. One has a Hex built on a digit table, another has a Hex built on snprintf "%02x". Two files inline the tmpfile/dup2 dance, one for stderr and one for stdout, and one test uses gtest's internal CaptureStdout. All of the hex copies produce lowercase two-digit output, so moving to one implementation should not change any expected string. Literals like "fffefdfcfbfaf9f808090a0b0c0d0e0f" keep matching.

I am putting test_support::Hex in hex.h and test_support::CapturedOutput(fd, body) in captured_output.h. Extending aes_test is the obvious alternative, but that namespace is tied to the cipher tests and the other suites have no reason to include cipher headers. The cipher header drops to_hex and capture_stdout and includes hex.h. It keeps from_hex, since the vector readers and a core test use it. Once capture_stdout is gone, unistd.h, cstdio and functional are no longer needed there.

Callers switch from aes_test::to_hex to test_support::Hex. That means Hex has to accept a Bytes vector and also a pointer plus size, including the void* and unsigned char* forms used elsewhere. The capture helper takes a descriptor, so the stderr case in CallGetPid fits it too. It must flush the matching stdio stream before and after the call and restore the saved descriptor. Empty output has to come back as "", because one test expects exactly that. Whether anything still calls capture_stdout needs a check, and a build across all the suites should confirm that every old helper has been replaced.